The test sources are formatted inconsistently with the rest of the project. Single-line function bodies and lambdas are crammed onto one line, and includes are not ordered in the usual way. We want the tests to match the project's formatting style so that diffs stay clean and tooling runs quietly.

This test file, which covers the face colours, includes "face/FaceColors.h" after other headers, although it is probably the header under test. It also defines the helper rgb(TColor) with its body on the same line. The sibling renderer test has the same compact one-line bodies: rgbOf, the skin lambdas, and a streamed ASSERT_EQ message broken awkwardly. The project's formatter settings probably want the tested header first and function bodies on their own lines, so this file no longer conforms.

I'll move the FaceColors include to the top, mirroring how the new source files put their own header first, and put rgb's return on its own line. Behaviour must not change. The Rgb struct, its defaulted equality and the stream operator stay as they are. The existing tests should still pass unchanged. The only thing to confirm is that moving the include first still compiles, which shows the header is self-contained.